On the deathmatch maps of episode 3, the lobby test checks that every map places each supply (pistol, shotgun, machine gun, rifle, health, grenade) exactly once. It does not check that the player can actually use them. A supply that cannot be pointed at, or that the player cannot pick up by walking onto it, would still pass. The player starts with no weapon, so such a supply leaves him unable to arm himself. The test should cover this: every supply on every map must be something he can point at and take.

Today the deathmatch loop in the lobby test counts supply kinds per scene and reports any message boxes. Nothing in it calls the pickup path. A supply sprite with a zero `score`, which I take to mean it cannot be pointed at, would go unnoticed. So would one that `Test_sprite_to_Obj` refuses to mark as taken. Both problems only show up in play. That is why I want the test to exercise the real collision and pickup code rather than reason about the data.

For each sprite that is an `OBJ` and whose `sector_action` satisfies `Supply_Of`, I first expect `score > 0`. Then I move the local player's sprite so its centre sits on the supply's centre. I shift x and w by dx, and y and z by dy, because those appear to be the sprite's corners. After that I call `Test_sprite_to_Obj` for the player id and the supply, and expect the supply's `mouseover` to be set.

For the pistol I also check that `has_pistol` was false before and is true after. That pins down that pickup really arms him, not just that it flags the sprite. Because the player is moved from supply to supply, the order matters a little: picking up one supply must not block the next. The existing cleanup through `Remove_Temps` stays after the loop. I need to include the player control and player headers to reach `Player_Id`, `NET_PLAYER` and `has_pistol`.